The zla tool does not speak to users in their own terms. An empty input file is reported as damaged rather than empty. Error codes likely come out as bare numbers with no meaning attached. A failure to write probably names the temporary partial file instead of the output the user asked for. Asking for help should print the usage on stdout and exit 0, from any subcommand. Giving --title, --description or -o twice should be refused as a usage error, not settled silently. Without this, users cannot tell what went wrong or which of their files caused it.

Today the decoder's stream-info reader returns ZLDEC_ERR_DAMAGED when the source has zero length. An empty file and a corrupt file therefore look the same to everyone above it, including the packer's message. I am adding a distinct ZLDEC_ERR_EMPTY for that case and returning it instead. The code's value has to line up with what the tool prints. The test expects "13 (empty file)", so I need to check the enum and the code-to-text table together. As I understand it, the tool reports codes as plain numbers. I want every printed code followed by a short meaning in parentheses: "1 (no such file)" for a missing input under info, "4 (damaged)" for a chunk table that is cut short.

Paths in messages should be ones the user typed. The packer probably writes to a file with a .partial suffix and renames it at the end. A failed open then gets reported against the temporary name. The message should name the -o target followed by ": ", and the text should not contain ".partial" at all. I could leave the temporary naming alone and only change which path the error uses, and that is all I intend. Unusable audio should be reported against the input's path, in the form "path: not usable audio: code (meaning)".

For the arguments, --help or -h should print the usage on stdout and exit 0 with nothing on stderr. That holds at the top level, after pack or info, and even after other options such as "-o x.zla". So help has to be recognised before the other arguments are checked, or at least before any file is touched. Repeating --title, --description or -o is probably ambiguous today, with the last value winning. I would rather refuse it with exit 1, the same as other usage errors. Each value can only be set once, so a check when the option is stored is enough. The existing refusal loop already checks that these cases write a message to stderr and leave no output or .partial file behind.

The tests should pin down each of these. The three repeated options go into the refusal table with exit 1. The four help forms must start with "usage: zla pack" and leave stderr empty. A write into a folder that does not exist must exit 2 and name the real output path. An empty .wav must give exit 2 and the message with code 13. info on a missing file must exit 2 and put the explained code on stdout. A .zla whose TITL chunk claims 99 bytes but holds one must produce "chunk table: 4 (damaged)".